The module entry-point names in the `hv` namespace are Chinese identifiers. These include the function-pointer type for the text entries, the move-window type and the constants naming the exported symbols. The module interface tests, the shared test helpers and the host program all spell them that way, which makes the code awkward to read, type and search for anyone without a Chinese input method. We want the names that describe the module ABI in English, consistent with the rest of the codebase. The exported symbol strings and the behaviour the tests check must not change at all.

This test file reaches a module's exports through `entry(name)` and casts the result to `hv::取文本函数` or `hv::统一移动窗口函数`. The symbols it asks for are `hv::k取版本信息`, `hv::k取接口信息` and `hv::k统一移动窗口`. The checks themselves are plain. The version text is GB18030-decoded and compared against the expected module text, the interface description is checked for 416 bytes in 20 pieces split on newlines, and the move entry is called with 300, 200 before and after a window exists. None of that logic is at fault. The only trouble is the Chinese C++ names for the ABI types and constants, which the rest of the project is moving away from.

The rename goes into the header that declares these names, so every user has to follow in the same step. That covers this file, the sysinfo test, the `ModuleTest`/`EveryModuleTest` helpers (`UnifiedCallEntry`, `kUnifiedCallEntry`) and the host main window's `SignInEntry`/`kSignInEntry`. I'm keeping the scope to the C++ identifiers. The string values of the constants are the names that `dlsym` looks up in the shared objects. They probably have to stay the exported Chinese symbol names, or every existing module would stop binding. I'll check the header to confirm that only the identifiers change.

In this file I'm using `hv::TextEntry` for both the version and interface text reads, since they share one signature. The constants become `hv::kVersionInfoEntry` and `hv::kInterfaceInfoEntry`, and the move path gets `hv::MoveWindowEntry` with `hv::kMoveWindowEntry`. Adding English aliases next to the old names would avoid touching so many files, but it would leave two spellings in use. A clean rename is simpler, and the compiler catches every spot I miss.

No new test is needed. The existing ones already pin down what matters: the version text byte for byte and stable across two reads, the 416-byte description, and the move entry as a no-op without a window. If those still pass after the rename, the symbol lookup strings stayed intact. The expected strings, such as "模块编号：009" and "信徒人员管理", are module data rather than identifiers, so they stay as they are.